Test fixtures can build mojibake today: bytes misread in one charset and saved in another. When the saving charset lacks a character, the helper returns a placeholder string as if that were the result. Tests that need to tell whether such a save is possible at all cannot. Callers need a way to learn that the save failed. Existing callers that treat the failure as a fixture error should keep working unchanged.

Right now MisRead converts each byte from read_as to UTF-8. It appends U+FFFD where needed, depending on LostBytes, then converts the gathered UTF-8 to saved_as. If that last Iconv fails, it returns a string of the form "<saved_as lacks a character of …>", with the seen text inside. That string is indistinguishable in type from a real result, so a caller can only detect failure by matching the text. I want the conversion to report absence directly, so I am splitting it. A TryMisRead does all the work and returns the std::optional from the final Iconv as is. MisRead becomes a thin wrapper with the same signature and defaults, falling back to a placeholder.

I am shortening the placeholder to "<saved_as lacks a character>" and dropping the seen text. Callers that compared against the old message would break, so that still needs a look. Probably none do, since the message marks a fixture error. A test should pin down that TryMisRead yields nothing when saved_as cannot hold a seen character. It should also check that it matches MisRead's result when the save succeeds, under both LostBytes modes.